When a hardware fault such as an access violation hits, the fault handler builds its report by raising an error and running the normal error path. That path allocates, so a fault inside the allocator stalls and the platform's alarm kills the process unlogged. Faults should still reach the log file.

Today SysExcHandler raises kSystemException with a description built from std::string. It catches it, then calls ErrorIn and ErrorExit with the log file name kept in filterLogFile. That is allocation and locking work inside a signal handler. The existing comment admits that a fault in the allocator stalls it, and the alarm then ends the process without a report. My plan is to prepare the report at installation time, where allocating is fine. The fault-time code then only fills in a fixed-size description and writes bytes. For that, the preparation code needs two things resolved ahead of time: the exact path an entry would go to, and the entry terminator.

So this header now exposes kLogEntryEnd. It is moved out of the log writer's anonymous namespace, so both the writer and the fault report use the same three blank lines. I am also adding LogFilePath. It returns the deliverable-side path when that file can be appended to, or can be created in a writable folder. Otherwise it returns the user-store path, falling back to the original path if the store cannot be resolved. This mirrors what AppendLogEntry does after an Unwritable outcome, but it decides with access() up front rather than by trying. The two can disagree, for example when the file is locked, and I accept that. Tests should pin that LogFilePath picks the user store when the folder is read-only, and that kLogEntryEnd stays identical to what AppendLogEntry appends.